Playback burns far more processor time than it should. The lyrics layer is handed a new frame on every present, yet most presents just repeat the previous frame, and the video area still asks for a full repaint each time. Separately, whenever the background picture has to be scaled to its target, the scaling costs several times more processor time than needed, for a picture that changes 25 times a second. Repeated lyric frames should cause no repaint at all, and background scaling should be much cheaper, with no visible change in what is shown.

Right now `KeyOutFrameInto` keys the requested part of the frame into `out`. It reuses `out`'s buffer when size and format already match and otherwise reallocates it. It returns nothing. `CVideoArea::SetLyricsFrame(frame, source)` then sets `keyedValid_` and calls `update()` unconditionally. So every present turns into a repaint, even when the keyed pixels match what is already in `keyedFrame_`. In `paintEvent`, the non-identity branch rebuilds `scaledPicture_` with `picture.scaled(..., Qt::SmoothTransformation)` whenever the serial or target size differs. That allocates a fresh image each time and, as I understand it, spreads the smooth scaling over the thread pool, which is where the extra processor time goes.

The cheapest way to tell whether the lyrics changed is inside the keying loop, because it already touches every output pixel. I will have `KeyOutFrameInto` return a bool. Each keyed value gets XORed against what `line[x]` held before it is stored, and the XOR is ORed into an accumulator. This stays a branch-free pass the compiler can still vectorise, instead of a separate memcmp or an early-exit comparison. I considered hashing the frame or comparing against a stored copy of the source, but that means more memory and a second pass over every pixel for no gain. The buffer being overwritten is already the previous result.

The edge cases decide the return value. If the frame is null or the cut area is empty, `out` becomes a null image, and the result is "changed" only if `out` was not already null. Going from nothing to nothing should not repaint. On reallocation I fill the new buffer with zero so the comparison runs against defined contents, and I mark the result changed anyway, because the size or format differs. If allocation fails, I return true so the caller does not keep a stale picture. In `SetLyricsFrame` I also force a repaint when `keyedValid_` was false. The first keyed frame, or the first one after the plain `SetLyricsFrame(frame)` path, must always be drawn, even if the buffer happens to match. The header comment needs to say the function now reports whether `out` changed. Any other callers of `KeyOutFrameInto` still need a look, though they can simply ignore the result.

For scaling, I will keep `scaledPicture_` as an RGB32 buffer and reallocate it only when the target size changes. I draw into it with a `QPainter` that has `SmoothPixmapTransform` set, which gives bilinear filtering on this thread. I use `CompositionMode_Source` so the old contents are replaced outright and never blended. The serial and size check that decides when to rescale stays as it is. Bilinear may look slightly softer than the smooth path on strong downscales, and I accept that for a 25 Hz picture.

The lyric screen header is gaining state about the off-screen fill and what the last windowed render copied. That is probably the matching work on the renderer side, so it stops redoing identical fills. It is related but separate from this file.

Tests should pin down the `KeyOutFrameInto` contract. The first call into an empty `out` returns true. An identical second call returns false. Changing one pixel returns true. A different source size returns true. Null after non-null returns true, and null after null returns false. The pixel values also need checking: exact key colour becomes 0, opaque sources get alpha forced to 0xFF, and non-opaque sources come out premultiplied. For the widget, repeating the same frame should schedule no repaint after the first.